A transfer dialog's operation is passed around as a plain int: the Transfer constructor, OperationCaption, DoClear and the editor's clear buttons all use one. Any integer compiles, even one that is no operation, and a wrong number only shows up at run time as an empty caption or a dialog that does nothing. The operation should be a proper type that only accepts real operations, so that mistakes are caught when the code is built.

Today TransferCode is an unscoped enum over int with codes such as ReadFromRadio = 0, ProgramToRadio = 1 and ClearDscLog = 3. The public API ignores it and takes plain ints: the Transfer constructor, the const int member named TransferOperation, OperationCaption(int) and DoClear(int). So PressOk switches on an int and needs a default branch. OperationCaption falls back to an empty string for a code it does not know, and the editor keeps its clear operations as the bare numbers {4, 3}. I'll replace it with a scoped enum class TransferOperation that keeps the old numeric values. The member is renamed Operation so it no longer clashes with the type's name, and every signature takes the enum. I'm keeping a caption table keyed by the enum rather than a switch, so the lookup code barely moves.

Callers change with it. The caption table entry, the editor's ClearOperations array, the TransferDialog constructor and its comparisons, and the test rig's Make all need updating. The .cpp file and the tests can use `using enum` so the short names keep working. The default case in the switch can go.

A test should pin down that each operation still gets its caption, for example "Read from Radio". It should also check that a clear operation reaches DoClear.